When I zoom the graph window in on a very short stretch, such as 20 ms of a 44.1 kHz file, the trace does not match the audio. A click sits at the wrong time, and clicking where it is drawn sets "Start at" somewhere else. The level suggestion for that view can also be driven by loud audio after the view. Separately, after I reload a different file, the old file's trace and its suggested coefficient stay around, and Refresh or Go can end up using them. Short views should be drawn and clicked accurately, and a reload should clear everything from the previous file.

The envelope pass reads a range into a fixed number of points. When the range has fewer frames than points, the pass reads one frame per point but still produces the full number of points. The old expectation in the envelope tests records this: point i reads frame start + i, but its x is spread over the range as start + i·range/points + 1. A click at frame f is therefore drawn well away from f. The pass also reads past the end of the range, which is why a short range near loud audio suggested a coefficient from frames it should not have seen. I am changing the pass so that a short range gives one point per frame, with stride 1. Each point sits just after the frame it reads, and the pass stops at the end of the range. That keeps the rule every point already follows: x sits after the last frame read. I prefer this to keeping the point count and repeating or interpolating frames, which would invent detail.

In the graph window I want a test of the whole path, not just the pass. It builds a mono 44.1 kHz file that is silent except for a few samples of 30000 around frame 22491, which is 510 ms. It sets the view to 495–515 ms, which is 882 frames and so below the point count. The test checks that the highest point is 30000 and that its x is within 0.1 ms of 510. It then flushes the graph and clicks at XValueToScreen of that x. "Start at" should read 510 to within 1. Passing both checks shows that drawing and clicking agree with the audio.

The second problem is the reload. The window keeps the previous file's series, and the main window keeps its suggested coefficient. A reload that does not clear them lets the old trace show, and probably lets an old suggestion be applied to the new file. I need to check that the reload path empties the graph series and resets EdtCoeff and EdtOffset, and that any pass still in flight cannot write its result back afterwards.

That test first opens the fixture's view so that EdtCoeff holds "5". It then reloads a silent stereo 8 kHz file. EdtCoeff must then read "1.0", EdtOffset "0", and the series must be empty. After RefreshClick, no point may be above 0, and the coefficient must stay "1.0", because silence suggests nothing.